Starting the program is slow to show the tray icon. FFmpeg's libraries, along with the many libraries they pull in, are loaded together with the program before main() runs, which roughly doubles load time. They should load only when the video side first needs them, so the tray icon appears promptly. A test should keep it that way.

Right now the program executable links FFmpeg directly: libavformat, libavcodec, libavutil and libswscale. The dynamic loader resolves all of them, plus the hundred and thirty or so libraries they bring in, before main() runs. The tray icon cannot appear until that finishes. Loading only matters on the video path, so the plan is to go through a small FFmpeg loading layer under platform/videocapture that opens the libraries at first use. In main(), the tray icon also comes first, and the devices, model and panel follow step by step from the event loop. Simply trimming link flags without that layer would break the capture code, so the callers probably still need a look.

In this program test I want to pin down the link-time outcome. The test runs ldd on ORVELLA_PROGRAM via popen, collects its output, and requires pclose to return 0. It then checks that none of the four FFmpeg library names appear in the output. There is one edge case: if ldd prints nothing useful, the test would pass vacuously. So it first asserts that libQt6Core is listed, which proves the output really names the program's libraries.